The frame window's class name is "Plugin" plus the module handle in eight hex digits. In a 64-bit build the handle's upper bits are cut off, so two loaded plug-in modules could end up with the same class name. Every module's class name should be unique and use the full handle width.

The frame window class is named by formatting the handle from ResourceModule::get() with "Plugin%08x" after casting it to unsigned. On 64 bits that cast drops the top half of the handle. Two modules whose handles differ only in their upper bits would then try to register the same class name, and that breaks the one-class-per-module scheme. The fix is to format the handle as unsigned long long, with a field width of twice the pointer size: 8 digits on 32 bits and 16 on 64 bits. With 8 digits the 32-bit name should come out the same as before. The 32-character buffer holds "Plugin" plus 16 digits.

This test rebuilds the expected name itself, so it has to follow the same rule. It uses 2 * sizeof(void*) for the width, and the production code uses 2 * sizeof(UINT_PTR), which are the same size. The check still compares the result of GetClassNameA for the frame window against that string. The other test helper that builds class names from a module needs the same format. Otherwise the two will disagree on 64-bit builds.